Every installed theme is parsed in full when the syntax collection starts up, even though the editor shows only one of them. This slows startup as more themes are installed. Themes should be read only when something actually asks for them. Unknown names should still fall back to the default theme, Vintage, and every caller should keep working as before.

Right now KREditorScreen::themeNamed reaches into collection.themes(), a map from name to an already-parsed KRSyntaxTheme. It looks up the requested name and logs "unknown theme '%s', using %s" on a miss. It then tries a file-local kDefaultTheme of "Vintage", and finally takes the first entry in the map or nullptr. The CLI highlight command, a benchmark and some tests hard-code the same "Vintage" fallback with their own copies of the string.

Once the collection keeps paths and parses themes lazily, a map of ready shared_ptrs no longer exists to hand out. So I'll move callers onto collection.theme(name), which reads on first use, and collection.defaultTheme(), which owns the fallback order in one place. The default name goes into a shared KRDefaultThemeName header so the editor screen, the CLI and KREditorSettings stop repeating the string. A theme whose file turns out unreadable now yields nullptr from theme(), and themeNamed then falls through to the default.

Tests should check that themeNames() lists "Night" and "Vintage", and that theme("Night") still parses to a dark theme with a #000000 background.